A running flow reports only what each node sends on: messages and bytes out. Operators watching a deployment also want, for each node, what it took in, how often it failed, how long it spent in its own work, and how much it shrank or grew the data. For a decompressing node they want to know which formats arrived. All of this should be exposable as metrics.

For its statistics, FlowNode now carries only outputPath, messagesOut and bytesOut. The graph's count helper reads the byte-array length at the output path without copying it. There is nothing about the input side, so I give the node an inputPath and atomic counters for messagesIn, failed, bytesIn and nanoseconds. I also add a kiv::Histogram, ratio, with fixed buckets from 0.5 to 100 that observes bytes taken per byte sent on, once for each message sent. Evaluations nest, because a node sends messages on from inside its own evaluate. A thread_local stack of the nodes being evaluated lets me subtract the time spent in children. That way nanoseconds counts only the node itself. The ratio is observed only when the innermost entry is the same node and both lengths are positive, which rules out division by zero.

A failure counts when an exception leaves evaluate, detected by comparing uncaught_exceptions before and after. The format tally for a DepackNode is keyed by codec extension, with "" for plain bytes. Concurrent threads can add a new key to it, so it is a std::map behind a mutex instead of atomics, and formatsSeen returns a copy. Tests should pin down the child-time subtraction and the exclusion of zero-length outputs from the ratio.